The SMC parameter-block layout — SMCKeyData_t, keyInfo_t, the SMCKeys request kinds, fourCharCode, the result codes and the block-to-bytes helpers — sits in the top-level brivane namespace. It is shared only by the client, the back ends and the simulator, though. It belongs with the transport types under brivane::platform, so the wire protocol is clearly separated from the public SMC API. Client code, the simulator, the fuzzer and the tests must keep building and behave the same.

Today the header that defines the parameter block opens namespace brivane. Its blockBytes and keyData helpers therefore have to spell out platform::SMCInputBlock and platform::SMCOutputBlock, which shows the layout already depends on the platform layer. I move the whole header into brivane::platform. Inside it those qualifications drop away, and rawValue, fourCharCode and the SMCKeys enum move along with everything else. This is a pure rename with no behaviour change. I could add using-declarations in brivane to keep old spellings working, but that would blur the boundary this is meant to draw. I prefer to qualify each use explicitly.

Every consumer has to change. SMC::read and getAllKeys use platform::SMCKeyData_t, platform::blockBytes and platform::SMCKeys, and the header's keyInfoCache becomes a map to platform::keyInfo_t. mapResult checks platform::kSMCResultKeyNotFound, the decoder switches on platform::fourCharCode, and the fuzzer uses brivane::platform::fourCharCode. In the tests, the read test builds its expected keyInfo and bytes blocks with platform names, and the harness counters do the same. Calls to rawValue all stay unqualified, probably because argument-dependent lookup finds it through the SMCKeys argument. The tests already pin down exactly which bytes get sent, so they should pass unchanged.